Two places read decimal numbers, each with its own copy of the grammar. One is the locale-aware number parser. The other is the editor's parameter reader, which always uses '.' as the separator. The copies can drift apart and accept different inputs. I want a single reader of decimal numbers that both use. It must also tell callers whether the number was written as a whole number, so integer parameters are still recognised.

Today the numbers code has a private toCForm. It takes already-trimmed text and a separator, checks the grammar (optional sign, digits, optional separator and digits, optional exponent), and rewrites the text into a form from_chars accepts: no leading '+', and '.' as the separator. The editor's decimalParam repeats the same scan with its own isDigit and skipDigits. The only difference is that it tracks a "real" flag, so it can choose between int64 and double. I'll promote the checker to a public readDecimal in the numbers header. It returns an optional Written holding cForm plus a whole flag, set when there is neither a separator nor an exponent. Trimming moves inside readDecimal, so callers pass the raw text.

parse then calls readDecimal with the locale separator. decimalParam calls it with "." and branches on whole. Edge cases to keep: a bare sign or a bare separator is rejected because there are no digits. "1e" is rejected. An empty separator skips the fraction part entirely. Tests should cover a '+' being dropped, a ',' separator in pt_BR, and whole being false for "1e3".